Browser data folders are found by building "~/Library/Application Support/<name>" under the home directory. That only fits a Mac layout. On Linux, Chromium-family and Firefox-family browsers keep their data elsewhere, so their profiles are never found. Discovery should find each installed browser's real data folder on the platform it runs on.

Today ChromiumProfileDiscovery::userDataDir and FirefoxProfileDiscovery::firefoxRoot each build a path from a fixed Application Support base. BrowserDataPermission::probe calls the Chromium one directly. None of them look at where the browser is installed or at its bundle identifier, so on Linux they point at folders that do not exist. I'll put one lookup in BrowserDiscoveryService, dataFolder(browser, home). It switches on profileFamily and hands the browser's url, bundleIdentifier and a name to BrowserDataFolder::locate. I'm not growing the two discovery helpers, because then the platform logic would live in two places. Chromium without a chromiumSupportSubpath gives nullopt. Firefox-family browsers pass "Firefox", because on a Mac they all share that folder. Safari and unsupported also give nullopt.

The discovery functions must now take the folder instead of working it out. Chromium gets an optional userDataDir, Firefox gets firefoxRoot, and probe skips browsers that have no folder. Their callers probably need updating. Tests should check nullopt for safari, for unsupported, and for chromium without a subpath, and check that firefox passes "Firefox".